When the closed reader library throws a C++ exception out of one of its three entry points (MF_Getsnr, MF_Write, ControlBuzzer), the exception goes straight through our wrapper. It is untyped and says nothing about where it came from. The read and write commands can't report it in plain words, and at worst the program ends. We want any such exception to become one typed reader failure that names the entry point and carries the library's message. The commands can then stop cleanly and tell the user what went wrong.

Today each ReaderLibrary method forwards its buffers straight to the resolved function pointer and returns the status. Nothing sits between the library and our code. A C interface shouldn't let exceptions out, but this library is closed and may be built so that it does. Whatever it throws, whether a std::exception, a std::bad_alloc or some unrelated type, then reaches the commands untyped. No one can tell which call failed.

I'll add a small template, guarded, in the anonymous namespace. It takes the entry point's name and a lambda, runs the call, and turns any std::exception into a ReaderFault carrying CallFault{entryPoint, what()}. For anything else, caught with catch (...), the detail is "an exception of unknown type". The existing name constants (kGetSnrName and the others) give the entry point text, so it matches the names already used for missing-symbol errors. Wrapping at this one layer keeps the Reader interface's contract simple: a status for the things a status can say, and ReaderFault for the rest. The commands, and fakes such as the fuzzed reader, deal with only one exception type. I'll note that contract on the Reader interface. The commands probably need a ReaderFault result, and outcome_text needs words for it, including the write case where the number may already have been advanced.

The test should load a library that throws a different kind of exception from each entry point. For each call it checks that a ReaderFault arrives with the right entryPoint and detail: a what() message for one, the unknown-type text for a non-std throw, and "std::bad_alloc" for an allocation failure. Command-level tests should check that a read leaves the fields alone and that a write stops at the first call.